In a Wayland session without a desktop portal, screen colour picking still starts an X grab through XWayland. That grab reads black over every window not owned by that X server, so picks come back wrong. Picking should be refused there, with a message saying why.

Today CreateColorPicker tries the X11 picker first, then the portal. When the portal is missing it still returns NewX11Picker in a Wayland session, on the theory that the grab at least reads that X server's own windows. In practice that is a trap. The root window of an X server inside Wayland shows only its own clients, so a pixel taken over any native Wayland window comes back black. The user gets a confident, silently wrong colour. Returning nullptr is honest: the caller already treats a missing picker as "unavailable". I would rather do that than try to detect which window lies under the pointer, which the X server cannot know anyway.

The plain ScreenPickUnavailableMessage then gives no hint why. I add ScreenPickUnavailableText, which appends that the Wayland session has no desktop portal. It reuses InWaylandSession, where either WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland alone counts as Wayland. I still need to check that callers use the new text and not the bare message. A test should set each variable on its own, and both, with the portal unreachable (a session bus pointing nowhere). It should confirm that no X11 grab is created under Wayland, and that one still is on plain X.